The main view inherits the form record, the selected layer properties and the cooling curve all at once, and the chart's paint is what settles the start temperature and start time. Reports and tests therefore depend on a repaint having happened. The view should instead hold its inputs, the last calculation's properties and the last calculation's result as separate parts, with painting only drawing that result. The pixel tests must keep working against this layout. They should also prove that the axes and the stop marker land where they did before, measured independently of the chart's own geometry code.

The plot pixel tests reach straight into the view for everything they compare against. They read `m_nStartTime`, `m_dStopTime`, `m_nLastSample`, `m_dCurveTemp` and `m_dCurveTime` as if they were the view's own members. That only works because `CDravonelView` inherits `FormRecord` and `CoolingCurve`. It also relies on the chart paint to settle `m_dStartTemp` and `m_nStartTime`, which is why `RepaintPlot` exists with the promise that those are current on return. Once the view stops inheriting and instead holds the form record and the calculation result as members, none of these names resolve on the view any more.

The fix on this side is mechanical but has to be exact. The curve now lives in the held result, so sample counts, temperatures and times come from `m_result.curve`. The start time and stop time are form results, so they come from `m_form`. The frame-only test still expects a start time of 0 before any calculation; only the path to it changes. I keep the logic of the curve test as it is. It still searches for the first sample below 120 C and requires that index to stay below `m_nLastSample - 1`. It still compares the start time to that sample's time truncated to int, and it still samples the yellow curve every ninth point away from the marker lines, requiring at least 20 checks.

What worries me is that every existing position check goes through `chart.X` and `chart.Y`. Those come from the same geometry the painter uses. If restructuring the view shifts the plot rectangle or the axis scaling, the test and the chart move together and nothing fails. So I want one more set of assertions whose positions are written out from the plot rectangle alone. The axes' corner sits 30 pixels in from the left and up from the bottom. The time axis is 50 pixels shorter than the rectangle's width and spans 120 minutes, so I multiply by 1/120 as a literal. The temperature axis is 50 pixels shorter than the height, with the stop marker at 0.145 of it, the same fraction the existing stop check uses.

For the stop marker's time I use the literal 68 minutes rather than reading it from the form. The point is to avoid trusting the code under test. I am assuming run A's stop time is 68, and it needs confirming against the fixture. If it is wrong, the first run will say so loudly.

The edge pixels need care. The exact corner and the pixel just above it should be black, because the vertical axis runs through both. For the red markers I check just above the time axis at the stop time, and just right of the temperature axis at the stop height. At those points the black axes, which are drawn last or on top, cannot mask the red. The positions use `static_cast<int>` truncation, as the chart presumably does. If the chart rounds instead, a one-pixel mismatch would show up here and would be worth knowing about.

Other files move with this. The harness no longer queues a disclaimer dialog, because the view no longer shows it. The harness's expected report and the export handler both build results from the held result's start temperature and the form's start and stop times. The cooling plot tests now render from a held result instead of the old inputs. What this file must pin down is that the chart paints from the held result alone: the markers and curve pixels still agree with the held data, and the frame, marker and corner sit at the fixed offsets.